The grid's two in-place cell editors, the plain text edit and the drop-down list, each carry their own copy of the same owner, row/column, end-of-edit, detach and focus-return logic. The grid also has to special-case each editor type when tearing them down. This duplication should go, so editors behave consistently and new ones need no grid changes.

Today CGridCtrl::DetachEditors walks the viewport's direct children and tries qobject_cast to CInPlaceEdit, then to CInPlaceList, calling Detach and deleting each. That is why the grid includes InPlaceList.h. Both editor classes hold the same state: m_pOwner, m_nRow, m_nColumn, m_strInitText, m_nLastChar and m_bEnded. They duplicate FocusOwner, the EndEdit/Detach pair, the grid-font lookup via WM_GETFONT, and the shortcut/Tab handling in event(). I am moving that shared state and behaviour into a common non-QObject base, CInPlaceEditing, with EndEdit virtual, and both editors inherit it alongside their Qt widget.

Since the base is not a QObject, qobject_cast cannot find it, so the grid uses dynamic_cast<CInPlaceEditing*>. It then deletes the QWidget child pointer, not the base pointer, so destruction stays correct whatever the base's destructor does. The InPlaceList include can go. A test should check that detaching while an edit or list is open sends no end-of-edit notice to the grid and leaves no editor child behind.